Several helpers in the floating-point and decimal-separator code have documented preconditions that are only partly checked, or not checked at all. IntegralToInt64 on a Float80 that is not integral quietly drops its fraction bits. CodePointOf and FixedFloatText's minWidth trust the caller and never check. Each stated precondition should be checked in debug builds, and every header comment should say so plainly.

IntegralToInt64 already asserts that the exponent lies in 0..63 and that the magnitude fits the signed range. It never checks the "integral" half of its own precondition. It shifts the significand right by 63 - exponent, so any set bits below the binary point are dropped without notice. A caller that passes 2.5 gets 2 back and no failure. The fix is to assert that the bits left after the integer part are zero, which means shifting the significand left by exponent + 1. When the exponent is 63, that shift would be 64 and undefined, and no fraction bits exist anyway, so I short-circuit that case. Zero has already returned before the exponent is read, so it is not a concern.

I want every documented precondition to read the same way, "Precondition (asserted)". I am doing that for BinaryExponent here, whose assert already exists, and for the Extended declarations. In the same pass, CodePointOf gets an assert on IsSingleUtf8Character, which needs the cassert header there. FixedFloatText gets an assert that minWidth is non-negative. A debug-build test should pin down that IntegralToInt64 of -7 and of -2^63 still succeed, and that a fractional input trips the assert.